The program, the render tool and the settings tool each decide on their own which file extension means a packed settings library and which means plain text, and they don't agree on letter case. They should all share one definition, so a library file is named and recognised the same way everywhere.

Here, `settings_file_location::packed_path` and `plain_path` join `base_name` with the literals ".cmp" and ".txt". Elsewhere, the render tool treats only ".cmp" or ".CMP" as packed, and the settings tool compares ".cmp" ignoring case. That is three spellings of one rule, and they already differ on mixed case. I'm moving the extensions and the read-and-maybe-unpack logic into a shared library-file module in storage. The render and settings tools then call its reader and print its errors with their own prefix. This file only builds names, so it just takes the two extension constants from that header and keeps its path logic as it is.

The constants are probably string views, so I wrap them in std::string before concatenating with `base_name`. Their values must still be ".cmp" and ".txt" in that letter case. Otherwise existing files in `program_directory` would stop being found, and `same_file` comparisons against configured names would drift. A test should pin that `packed_path()` and `plain_path()` still return program_directory / (base_name + ".cmp") and / (base_name + ".txt"). A second test should check that the shared reader recognises these names when it loads a library.